When the rock-socket depth hr is entered in millimetres, the result row shows the depth as typed, rounded to whole millimetres (3514.6 shows as 3515). The pile is actually computed at a layer length the grid keeps to the centimetre (3.52 m). The hr cell should show the depth that was actually used (3520). A row taken back and recomputed should then give the same result.

Right now the kHr column always writes Sections().depthCell(c, kDepth). That cell echoes the combination's depth value. For a multiple of the diameter this is right, because the row taken back gives the depth the computation used. For millimetres it is not. The layer grid stores the rock length rounded to the centimetre, so 3514.6 is computed at 3.52 m, yet the cell says 3515. A user who trusts the row sees a depth the pile was never computed at. So I keep depthCell when c.multiple(kDepth) holds. Otherwise I write f.last_->values.rock.front().lr times 1000 as a fixed value with no decimals, the same way the raz column is written. I read lr rather than re-round the input, so the cell matches whatever the grid really kept.

The test comment needs rewording, and the expected hr changes from "3515" to "3520". The test should also pin down the round trip. It should double-click the row, check that the grid still reads 3.52, recompute, and check that edt_ra matches the row's Ra.